Labels drawn by the software renderer lose letters when they are scaled down to fit their plates. A font page drawn smaller than its size takes only the one texel under each pixel's centre, so whole rows and columns of one-texel strokes vanish: "Mystery" reads as "Mystcry" and "Guestbook" as "Cuestbook". Scaled-down pictures should keep every thin stroke, showing it lighter rather than dropping it. The overall amount of ink should stay the same, and a glyph must never pick up colour from its neighbour on the font page. Drawing at full size or larger should look as it does now.

Today the software renderer's textures always take texels nearest, the way SDL's software rasteriser does, and `setLinearFilter` does nothing. That is fine at a picture's own size or larger. Once a label is scaled down to fit a plate, each step in u or v covers more than one texel. Sampling only the texel under the pixel's centre then skips whole texel rows and columns. A stroke one texel thin simply disappears, which is how a letter loses the bar that told it apart.

The fix is to give each pixel a footprint when it is drawn smaller. Along each axis it averages every texel the footprint reaches, weighted by how much of that texel lies inside, with colours weighed by alpha. A thin stroke then comes out lighter but present. `footprintOf` computes the first texel, the count and the shares. It falls back to the single centre texel when the reach is at most one texel, so that case stays as SDL does it. `drawReducedRow` does the averaging for upright pictures.

I considered two other routes. One is to make `setLinearFilter` do bilinear sampling, but bilinear still reads only four texels around the centre, so below about half size it skips strokes just the same. The other is mip levels of the font page, but those are built page-wide and blend a glyph's edge into its neighbour. The footprint is clamped to the picture's own part of the page (`lo`/`hi`), which keeps glyphs apart. Its reach is capped at `kMaxFootprint` − 1, that is sixteen texels, to bound the work per pixel.

The test needs a page that makes all of this measurable. The glyph sits on the left half of an 80×40 page, and an opaque red neighbour fills the right half. Inside the glyph, the left half has white one-texel strokes on every fifth row and the right half on every fifth column. Both halves are therefore a fifth ink. I draw the glyph's u range 0 to 0.5, at scales 0.9, 0.75, 0.6, 0.5 and 0.3, tinted white over black.

Three things should be pinned down. First, red must equal green at every pixel of the drawn glyph, so no red leaks in from the neighbour. Second, the average green over the glyph must stay near a fifth, within 0.04, so the ink keeps its amount. Third, each stroke has to show. For a stroke at texel s I expect it near floor((s + 0.5) × scale) and allow a pixel either way, clamped into the glyph. Row strokes are averaged across the left half, stopping one pixel short of the middle so the column half does not lift them. Column strokes are averaged down the whole height. Each average must reach at least 80. At 0.3 adjacent strokes fall within a pixel or two of each other, so I only check the ink and the neighbour there. The test needs `<algorithm>` for `std::clamp` and `std::max`.

Other work goes with this. The texture's comment should say that texels are taken nearest only at full size or larger. The label-reading checks, which probably read the screens' labels back as text, should then pass without listing labels that only failed because strokes were lost.